The option for scanning compressed streams is still named around inflating: `InflateSettings` and `ScanSettings::inflate`, from `inflating_source.h`. Looking inside compressed streams is becoming a general decoding feature, so names and wording should describe looking inside and decoding, not only inflating gzip or deflate.

Today `ScanSettings` carries an optional `InflateSettings` named `inflate`, and the main window, the strings window and `StringsWorker` all pass it along under that name. The strings worker also builds its own input through `ScanInput`. It wraps the sink in an `OriginStringSink` and reads `rawBytesConsumed()` from the inflating source itself, so that progress follows the file and not the inflated bytes. Moving to `DecodeSettings` and a `lookInside` field lets the setting describe decoding in general. A `ScanSession` then takes over the origin placement, the notes and the raw-byte progress. That should also make it easy to add decoders other than inflate later.

This test file only needs its test renamed and its setting written as `s.lookInside = DecodeSettings{2, 1 << 20}`, with the same two values as before. The test should still pin down two things. Scanning the 64 MiB zero bomb keeps the notes saying decoding stopped at its limit. The highest `bytesRead` reported counts bytes of the file, not decoded bytes. The second matters now that the session, not the worker's sink, probably does the raw-byte accounting, so that still needs a check.